When a burst is conditioned, each channel's mean disappears during detrending, and the graphs never get it back. The 2-D graph's absolute mode needs those original burst means so it can show true absolute values rather than detrended ones centred on zero.

Right now conditionDataSet computes per-channel statistics with keepStats, and the pre-detrend mean of each channel is stored in rec.stats. That lives on the record, not on the DataSet the graphs draw from. After detrending, the data set carries only the trend-free values, so any absolute view has nothing to add back. The simplest fix is to copy each rec.stats mean into a channelMeans vector on the DataSet at the end of conditioning. I clear the vector first, so running the conditioning again never stacks up stale entries. Result packets return early with values cleared, and they should clear channelMeans too, otherwise an earlier burst's means would linger.

The test in the spectra-loading suite already checks that stats[0].mean matches the calibrated head in cm. It should also require exactly three entries in channelMeans, one per channel here, with channel 0 near headCm within the same 5.0 tolerance. That pins down that the value is the pre-detrend mean and not roughly zero.